The GIF corpus tests are slow. Every test run rebuilds the whole corpus from scratch. That means one ImageMagick or gifsicle process per case, and each of those peers takes seconds to start, so the suite spends most of its time launching external tools. The generated files are also scattered through a fresh temp folder each run, with our re-encoded outputs written next to them.

I want the corpus built once per machine and reused on later runs, with the same set of case files. I also want the files our encoder writes kept apart from the corpus itself, so a reused corpus never picks up test leftovers.

Today `SetUpTestSuite` checks for `convert` and `gifsicle`, makes a fresh `TempFolder("corpus")`, and renders a plasma source picture. It then loops over `CorpusCases`, substituting `{in}` and `{out}` into each command and running it. That is one external process per case, around sixteen, plus the two cases that chain a temp file through gifsicle. Since each peer takes seconds to start, the suite cost is dominated by process startup, and it is paid on every run. The write test also saves its `.rle.gif` and `.lzw.gif` outputs next to each corpus file, as `file + suffix`.

I see two fixes: cut the process count, and avoid regenerating at all. I can fold most cases into one ImageMagick invocation. I clone the source inside parentheses, apply `-colors N` plus the per-case options, `-write {dir}/name.gif`, `+delete`, and end with `null:`. The depth, interlaced, transparent and comment-and-loop cases all fit that pattern. The animations (`local-tables-offsets`, `many-frames`) and the noise image build their own sequences, so they stay separate commands. The gifsicle cases can now read files that earlier commands already produced. `interlaced-gifsicle` interlaces `depth6.gif` instead of a dedicated 50-colour temp, and `optimised` runs `-O3 --colors 64` over `many-frames.gif` instead of a separate three-frame animation. These cases differ slightly from before, but they still cover what they are named for. With `{out}` gone, the template takes `{dir}`, and I pull the substitution into a small `Substituted` helper.

For reuse, I cache under a fixed name in the system temp directory, `gallery-gif-corpus-1`. The version suffix lets me bump it when the commands change. Completion must be reliable: a half-built corpus should never be picked up. So I generate into a fresh `TempFolder` and write a `done` marker last. Then I rename the work folder into place, ignoring the error, since another process may have won the race. Only the presence of `folder / "done"` skips generation. On any command failure I report it and return without writing the marker, so the next run retries. I delete `source.ppm` before renaming; it isn't a GIF and isn't needed afterwards. I prefix each command with `env MAGICK_THREAD_LIMIT=1`, probably so the quantised output is deterministic and doesn't depend on thread count when the cached files are built on different machines.

After that, `Files` comes from listing `*.gif` in the cached folder. Directory order is unspecified, so I sort it to keep test order and failure messages stable. `Source` is no longer used and goes away. `Folder` becomes a separate `TempFolder("written")`, and the write test builds its output path from that folder plus the file's stem and the rle or lzw suffix. That keeps the shared corpus read-only; otherwise our outputs would land in the cache, and the directory scan would treat them as corpus files on the next run.

One edge case: if the rename fails because another run already placed the folder, I still read from `folder`, which then exists and is complete. If the rename fails for another reason, the directory iterator will throw, which is an acceptable loud failure. `TempFolder` and `WriteBinaryFile` come from the support header; I should check that `TempFolder` doesn't clean up in a way that interferes with renaming out of it. I also need `<algorithm>` for `std::sort`.

Tests should show that the same named files appear, one per case, and that the existing comparisons with giflib and the write-and-reread checks still pass over the sorted list. A second run should skip generation entirely. The written outputs must never appear inside the cached corpus folder.